Exported results build their element and node value columns by hand from fixed stress component numbers, followed by von Mises and the error, while the CLI and plots describe the fields separately. Exported columns should follow the shared result-field list so they match everywhere without duplication.

Today ExportedResultsOf loops k from 1 to StressComponentCount calling StressValues. It puts solution.mises and solution.error.elementError into the two slots after the stresses. It then copies an entry of solution.averaged.nodeMean into every slot of nodeValues. The slot order is therefore an unstated assumption that has to agree with the ResultField enum and with whatever the export writer names the columns. Now that the result fields have a table with export names, I should walk ResultFields() instead. A field gets element values only when its exportName is set and node means only when averagedExportName is set. Slots are indexed by the field's enum value.

StoredElementValues and NodeMeanValues return spans. I need to check that the elementValues/nodeValues members take a span (probably vectors assigned from one, which needs a conversion) and are sized to ResultFieldCount. Fields with no export name, probably |u|, now leave their slot empty. A test should compare exported columns against the stored stress, mises and error tables and the node means.